When a stop request arrives but the stop thread cannot be started, the service still counts it as a stop. If the Java main then throws, the launcher treats the crash as a requested stop. Recovery does not restart the service, although nothing ever asked Java to stop.

Today startJavaStop, when CreateThread fails, calls stopGate_.endStop() as if the request had run its course, and returns the error. runAsService decides whether a throwing main is a crash by checking !stopGate_.stopRequested(). A request whose thread never started therefore still counts as asked. A later crash of main is then reported as an ordinary stop, not MainThrew, and recovery never gets to restart the engine. The request reached no one: main may keep running, and its crash is not a stop.

I'll give the gate a way to withdraw a request, so it leaves no trace and drain does not wait on it. The exit decision will ask stopReachedJava, meaning whether stop() was actually entered while main ran, instead of stopRequested. Using endStop here was the mistake, because it records a finished stop. The gate tests should cover a withdrawal before main and one during main. They should also cover a request remembered before main that never reaches Java, and two requests where only one thread starts, checking that drain never hangs.